The search page's browser-cache button only finds movies in the cache folder by their file names. Flash movies that Firefox and Chromium keep inside their own cache stores are missed. The search page should list those too, the same way the command line's cache search now does.

Right now the search page has a local helper, findInCacheFolder, in its anonymous namespace. It calls GetCacheFolder and, if the result is not empty, runs FindMovies on that folder. That only matches movie files by name. Entries in the Firefox and Chromium caches have no .swf names, so they never show up. The find command's --cache option is being extended to read those browser caches by content and copy the movies into $XDG_DATA_HOME/Brindlex/Rescued. The search page should not keep its own narrower copy of the cache logic.

So I'll delete the helper and include movie/BrowserCacheSearch.h in place of movie/CacheFolder.h. btnSearchIEClick will then call the shared FindMoviesInCache(rows), the same call the CLI makes. The missing-cache-folder case and the rescued-copy handling then live in one place. The button keeps clearing lvSearchResult first, holding a BusyCursor and calling showResults. A GUI test could check that a Chromium cache entry appears in the result list as its rescued copy, after the name matches, mirroring the CLI test.